When the settings in config.dat ask for a window that cannot be opened, such as an unknown window mode or a size no screen can show, the program ends after its first frame and prints nothing. The only exception is when the window library itself gave a reason. The user has no way to tell that the settings file is at fault. I want one line on stderr whenever the window fails to open without an explanation already printed. It should give the requested width and height, the window mode and the colour depth, and say that these come from config.dat or from the defaults.

Today Core_OpenWindow sets the defaults (640 x 480, GLFW_WINDOW, 32-bit), lets Core_Initialize_LoadConfig override them, and calls glfwOpenWindow with the channel sizes for 32 or 16 bits. It ignores the result. The comment says a window that failed to open is found closed by the first frame's update, which then quits. I keep that shutdown path and only capture the return value, with opened starting at zero. If the bit depth is neither 32 nor 16, neither call runs and the window counts as not opened.

The catch is the platform layer. When it gives up on a display call, Platform_TryDisplayCall already prints "chamber: what: error", so printing a second line unconditionally would repeat the explanation. I add a counter of those lines, exposed as Platform_DisplayFailuresReported, and take a snapshot before glfwInit. The settings line is printed only if nothing new was reported by the time the open fails. That is better than checking for an error string myself, because the platform layer already owns that decision. The mode is written as "windowed" for GLFW_WINDOW and "full-screen" for GLFW_FULLSCREEN. Any other value is written as "mode N" through a small snprintf buffer, because the bad value is exactly what the user needs to see. I also need cstdio, and a comment that explains why the line exists.

The tests run the program against config files and compare the captured stderr exactly. Mode 7 at 640 x 480 / 32 and mode 0 at 800 x 600 / 16 should each produce the line with "mode N". The value 65537 should stay silent, because it is probably GLFW_WINDOW's value and opens normally. A full-screen request that the fake layer fails with openFails should still produce the line, saying "full-screen".